The benchmark that compares a procedure call into a recordset with a bare sqlite3 loop prints only the median of its alternating per-round ratios. With one number we cannot tell whether a result near the 1.1x goal is steady or whether a few noisy rounds moved it. The report should also give the lowest and highest per-round ratio beside the median. The header comment should describe what the bare baseline now keeps: dates checked and stored as serials, texts widened to UTF-16 in one buffer, and null bits.

DB_PairedRatio alternates the two runs over rounds, collects the per-round ratios, sorts them, and stores the middle element in gPairedRatio. main then prints that value as "median ratio" when it is positive. The sorted vector already holds the spread, but it is lost when the function returns. When the median sits close to the goal, the printout gives no hint whether the rounds were close together or scattered by load from other programs.

The simplest fix is to keep two more globals, gPairedMin and gPairedMax, beside gPairedRatio. Like it, they start at -1, and after the sort they take ratios.front() and ratios.back(). I could add them as benchmark counters next to median_ratio, but the summary line in main is what gets read, so the extra values go into that printf as "(min …, max …)". Printing them only inside the existing gPairedRatio > 0 check keeps the placeholder -1 values from ever appearing. The median still comes from ratios[ratios.size()/2], so the headline figure does not change.

The header comment also needs updating. The bare loop is described as kvbench::readColumns doing the lean work. That work now widens text to UTF-16 in one buffer, checks dates before storing them as serials, and records null bits, which is probably what the column changes elsewhere reflect. The comment should say that, so the baseline is understood as doing comparable decoding work and not just copying bytes. This change needs no new test. The behaviour a test should pin down, texts decoded the way the toolkit decodes them, belongs to the command tests.